After a run, the graph and the model view draw the critical slip surfaces, but there is no way to look at one of them in detail. Users want to click a surface in either drawing and see that surface's factors of safety per method and its slice-by-slice table. The slice under the mouse should be marked in the drawing. The same view should also be reachable from the View menu. Opening a new document or rerunning the analysis must not leave stale surface data on screen. Without this, checking why a surface has its factor means reading the raw result file by hand.

Today the main form owns the graph window, the model window, the report and the check window. It refreshes them after a run in refreshRunWindows and points them at the document's files in adoptPlotFile. Nothing in it knows about the result surfaces. A click in the model view goes straight to ModelPicture::HitTest and opens the table where that item is entered. The graph has no notion of a picked surface at all. The two drawings cannot share a pick because there is nowhere for the pick to live.

I want one SurfaceSelection owned by TMainForm and handed to both drawings and to a new TSurfaceWindow. Those other classes already change alongside this to accept it. The alternative the code suggests is letting each drawing keep its own pick and open the window itself. That would give two selections that disagree, and two places reloading the result file. A single member loaded by the form keeps the file reading in one spot. Both canvases repaint from the selection's changed signal.

The selection has to be loaded wherever the document's result might change. In adoptPlotFile it loads engine::resultFile for the document's file name. FileNewClick loads an empty path, so a new document drops the old surfaces. refreshRunWindows loads the fresh result before the model reloads. ViewModelClick hands the selection to the model window each time, and the graph gets it when its sub-window is created in ViewGraphicsClick. I connect selectedChanged so that picking a surface opens the slice window. I only do that when rank is above zero: a click beside the surface clears the selection to rank 0 and must not pop the window up again. I add a "Slices of a Surface" command under ViewSurface in the View menu so the window can also be opened by hand.

ViewSurfaceClick creates the window lazily and sets its problemFile to the current document each time. It then shows it with showChild. The awkward part is placement. If the window lands on top of the drawing, the marked slice is hidden, and that defeats the point. So I note the active sub-window before showing. If the surface window is newly parented and that drawing is a different sub-window, I move the new window below the drawing's geometry when its height fits inside the viewport. Failing that, I move it to the right when its width fits. Otherwise I leave showChild's placement alone. I only do this on first creation, so a window the user has moved keeps its place.

Tests should check several things. Picking a surface in the model view opens the surface window once. Clicking empty space clears the pick without reopening the window. A new document empties the selection, and a rerun reloads it. The parsing side belongs with the other files' tests: it should read the Spencer golden result's ten surfaces and their slice tables, including column counts per method, and reject damaged records with messages that name the surface.